When no theme is chosen, the program takes the desktop style's standard palette as it is. Some desktops give it white highlighted text on a light highlight, so selected lines, menu entries and chosen pages become hard to read. The default theme should keep selections readable like the numbered themes do, without losing the desktop's colour. The theme-readability tests should cover it too.

Today SetVisualTheme handles a number outside the range of kThemes by restoring the default style and applying app->style()->standardPalette() directly. Nothing checks that palette's HighlightedText against its Highlight. That is why the readability tests all begin their loops at theme 1 and skip theme 0. I want to clamp only the highlight, keep its hue, and leave the text colour alone, because the text colour is what the rest of the palette is built around. I'll write a KeepSelectionReadable helper. It compares Luminance of text and highlight to find which way to move. For light text it darkens the highlight step by step with darker(108). For dark text it lightens it with lighter(108). It stops once Contrast reaches the target, or after 30 steps so a degenerate palette can't loop forever. If the palette already passes, it is left unchanged.

The target is 5.2 rather than the 4.5 that text guidelines ask for, because styles paint the focused line's highlight a little lighter than the palette colour. The contrast helpers now come from colour_contrast.h instead of contrast.h, so other includes need updating. The tests should then loop from theme 0, covering the palette values, the painted list selection, menu entries, the settings page list and the move lists on the default theme as well.